Two test-support headers each carry their own copy of the routine that finds a loopback port nobody listens on, under different names: UnusedLoopbackPort in the runtime helpers and ClosedPort in the SMTP peer. The UTF-8 decoder tests likewise keep a private slow reference decoder. Test helpers should exist once, so each fix or change lands in one place.

Right now the runtime test_support header defines UnusedLoopbackPort inline. It binds a socket to 127.0.0.1 on port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The SMTP peer header has the same body under the name ClosedPort. Neither checks the return values of socket, bind or getsockname, and I am not changing that. The only problem here is the copying. I am moving the function into one shared header in the qv::test_support namespace.

I could include one existing header from the other. But the runtime header and the SMTP header belong to different namespaces and helper sets, so a small neutral header is cleaner. Each of the two headers then brings the function in with a using-declaration. The runtime callers keep compiling unchanged. The SMTP send test that uses ClosedPort has to switch to UnusedLoopbackPort. In the same pass, ReferenceDecode moves into a shared utf8 reference header. The existing refused-connection test, expecting exit 2, and the reference-agreement test should pass unchanged.